Writing a whole line to the emulated phone's standard input is written out twice. PhoneChild::send and PhoneProcess::command each have their own loop that retries on interruption. I want one shared routine beside the spawning helper, so both places write the same way and any fix lands once.

Right now PhoneChild::send builds the line plus a newline and loops over write on input_. It retries when errno is EINTR. It gives up with false on any other negative result or on a zero return, and otherwise moves forward by the number of bytes written. The test-side file keeps an anonymous-namespace writeAll with the same body, and PhoneProcess::command calls it. The two copies are identical, and the header that hands out the piped child's input descriptor is the natural home for the function. Both callers already use that header.

I'll make it an inline function in namespace veltramonic::phone, since the header defines everything inline. I'll delete the local copy and point both callers at phone::writeAll. Behaviour must not change: the EINTR retry, false on zero or an error, and support for partial writes. One thing still needs a look: whether the header includes errno.h and unistd.h directly rather than picking them up transitively. A test should check that a long line arrives complete and that writing to a closed child returns false.